When a track's contents are disposed, because the track is deleted or the song is closed, its two audio records (the main and alternate ones) are not freed completely. Blocks they refer to stay allocated and leak: the automation, the rack state and other data hanging off each record. Disposing a track should release each audio record together with everything it names, and a region marked as a copy must keep the file alias it shares with its original.

Right now FreeTrackHandles calls DisposeTrackMedia and then ReleaseRackPlugins on the insert rack, and after that it drops kTrackRegionList and kTrackRegionList2 through DisposeTrackHandleField. That helper zeroes the field and calls a plain DisposeHandle, so only the record's own block is freed. Whatever the record names (automation, rack state) is lost. The media hook is meant to release the regions, overview chain and aliases first. As the program installs it, it probably becomes ReleaseCurrentTrackMedia, which deliberately leaves the record, its rack and its automation in place. Something still has to free those. I'll add DisposeAudioRecordField next to the existing helper. It clears the field the same way but hands the handle to DisposePluginRecord from plugin_records.h, which frees the record with the blocks it names. I'm keeping that record-level disposal instead of calling DisposeTrackAudio on the slot because media release is already done by the hook, and I need to check that DisposePluginRecord doesn't free anything a second time.

The order matters. Media goes first, then ReleaseRackPlugins, so the plug-ins are closed at their last use. Only after that are the records disposed. The comment needs rewriting to say this. A region flagged as a copy must not dispose its shared alias. The test fills both records with regions, one of them a copy, plus overview aliases, automation and overview chains. It then calls DisposeTrackContents and checks that every block is invalid, that the shared alias survives, and that the live handle count returns to its starting value.